When a torrent lists an empty file that is missing, repair fills it by taking some unrelated empty file the user owns. In the test, that is blank.txt, which gets moved to e/empty.dat. The user's own file should not be consumed. A missing empty entry needs no source, so repair should simply create it. The report should say an empty file was created, and blank.txt should stay where it is.

Today repair treats a zero-length entry like any other missing file. It searches for a file of matching size, and any empty file not in the torrent qualifies. In the repair test, blank.txt is taken and the report shows it as fixed into e/empty.dat. An empty file carries no content, so searching for a source is pointless and takes away a file the user may want. I want repair to create the empty entry directly instead.

The disk-action layer gains a CreateEmptyFile. It fails if something already stands at the path, and in a dry run it only records a zero-size file. Without it, the dry run could not predict the real run.

The repair test should expect the line "Created missing empty file:" with the entry's path, where it now expects a Fixed line. It should keep the existing summary counts. It should also assert that z.bin, e/empty.dat and blank.txt are all zero-sized afterwards.

The rollback test uses an empty file as the quick-to-copy case. Empty files are no longer searched for, so it should use a one-byte file instead.